Saving a large order file is slow because the check for the earliest delivery deadline works out every order's date separately, even though neighbouring orders usually share the same date and the same rule for non-banking days. The check should cost less on big files, with the resulting deadline exactly as it is today.

Today `EarliestDeliveryDeadline` goes through every row of `BtuList`. For each row it parses the date text with `rowDate` and, when that gives a valid date, asks `fallsOnLastBankingDay` about the period and moves the date to a banking day before or after it. With tens of thousands of orders that mostly carry one payment date, almost all of this work is repeated. I would rather not build a cache keyed by date, which adds memory and hashing. It is enough to remember the previous row's date text and rule, and to skip a row whose pair matches, because its banking day already counted toward the minimum. The rule has to be part of the comparison: the same Saturday date comes out as the Friday before it under the last-banking-day rule and as the Monday after it otherwise.

Rows with an invalid or empty date also update the remembered pair before they are skipped, so a run of them is cheap too. Null and empty text are treated alike, which causes no harm because they give no date either way. The remembered `QStringView` points into the previous row, so that row's text has to stay unchanged while the loop runs. That is probably true, since the document is only read here. A test should cover several things: a later run of dates followed by the earliest, one Saturday with the rule changing between neighbours, invalid dates among valid ones, and a document with no dates at all.